The Quick Look file info panel uses fixed light-theme colors in its rich text. Now that the app follows the system light or dark preference, the panel stays light-styled in dark mode and is hard to read. It should match the active theme like the rest of the UI.

Today `showInfo` builds an HTML snippet with hard-coded colors: `#24292F` for the main text and `#6B7280` for the field labels. It hands that string straight to `infoLabel_->setText`. The application now calls `TWAppStyle::setDark` at startup and again whenever `TWColorScheme` signals a change. This HTML never passes through the app style, so it keeps light-theme colors on a dark background. The title is also sized in points (`13pt`). I am switching it to `17px`, probably so the adapt step treats it like the pixel sizes used elsewhere in the style sheets. That is worth confirming when I look at how `adaptStyleSheet` maps values.

Instead of branching on dark mode here and keeping a second palette, I route the HTML through `TWAppStyle::adaptStyleSheet`. That keeps all color mapping in one place. I still need to check that it recognises these exact hex values and the `color:` form inside `style` attributes. An edge case is a scheme change while the info view is already open. The text is only converted when `showInfo` runs, so it probably stays in the old colors until the next call. A test should check that in dark mode the output no longer contains the light hex colors, and that the escaped file name passes through unchanged.